The web page can only step through maps one at a time. It cannot run the desktop tool's "Create Map Until" search for a map that meets a criterion such as reachable>=95. The search has to leave the page responsive while it runs. It also has to name the map it finds by seed and number, so that Create Map carries on from that map.

Today TPageSession can show a map by seed and number, paste a code, and step with Create Map. Nothing in it runs the search engine against criteria. A single blocking call to the search would freeze the browser page, so the work has to come in slices. I plan to parse the criteria up front and refuse a bad one with its one-line text. Each slice then runs on a copy of the shown engine, so the visible map stays put until a hit. When a map is found, the copy replaces the shown state, and the sequence number advances by the total maps tried. Past MapSearchLimit the search gives up with the failure message.

The test should pin four things. A malformed criterion such as "reach>=95" is refused with a message starting "bad criterion ". Slicing by 10 until a hit yields a map with Reachable at least 95. That map's string equals the last map from SeedMaps for its number. The next CreateMap gets number found+1.